The UTF-8 decoding helper `kod_znaku` says it takes a character "of n bytes" and keeps a special case for one byte that its callers probably never reach. I want the comment to state the lengths it really accepts and the unused branch gone, so the contract is plain.

Right now `kod_znaku` returns the byte itself when n is 1. Otherwise it masks the lead byte with 0xFF shifted right by n + 1, then folds in six bits from each continuation byte. For n of 2, 3 and 4 that mask is 0x1F, 0x0F and 0x07, which is correct. For n of 1 the same formula would give 0x3F and corrupt plain ASCII above 0x3F. That is the only reason the special case exists.

I believe every caller handles single-byte characters itself before it asks for a code point. So the branch only blurs what the function is for. I prefer stating the 2-to-4 range in the comment over keeping the branch as a quiet fallback, because the fallback suggests a contract nobody relies on.

The risk is a caller I have overlooked that passes 1. Before removing the branch I need to check each call site to confirm the length it computes can never be 1 there. A test should decode representative 2-, 3- and 4-byte characters to their exact code points. It should also run ASCII text through the callers to confirm it still comes out unchanged.